When a deletion batch is sent to a Hub calendar and the Hub answers 206, accepting some deletions and refusing others one by one, the sync treats every event in the batch as deleted. It purges the local copies and unlinks them even though the Hub still holds the refused ones, so those deletions are lost. Only deletions the Hub actually confirmed for that event should count as done. A refused deletion should stay marked and linked, and be sent again on a later pass until the Hub takes it.

Today a save task either throws or completes. Once the future returns without error, EventSynchronizer::writeToSources pushes the source onto deletionsAccepted_ for a DELETE. reconcile then clears the source link of every deleted event tied to that source. A 206 multi-status answer therefore looks like full success. The per-item statuses inside it are never carried back, so an item refused with 412 or 403 gets purged like the ones answered 204.

I want the save task to report which of its events were refused while the operation as a whole went through. The SaveFuture then yields that list instead of void. writeToSources keeps the source in deletionsAccepted_ and also records a (source, event primary key) refusal for each refused event. The accepted check in reconcile first finds the matching source, then rejects the events recorded as refused, and the refusals are cleared at the end like the rest. I prefer this to marking the whole operation as failed. That would put the source into ERROR and resend deletions the Hub already performed, when the answer is meant to stay a success for the calendar.

The Hub task has to decide what counts as refused. An answer naming an address we did not send is no confirmation for the event we did send, so that event counts as refused too. An event with no Hub address never went out and is nobody's refusal. The unit test pins these cases down: refused equals the locked event and the one answered under another address, the state stays ACTIVE, and the log still reads "Deleted 3 event(s)". The sync test, with a fake Hub that answers 403 for locked items, checks that the refused event stays marked and linked, and that a later pass resends only it.